When a broadcast search finishes and no device answered on any adapter, the tool gives no hint why. The usual cause is a host firewall dropping the replies, and people are left guessing. After a full broadcast search that finds nothing, the CLI and the GUI should say so. The message goes to the log and to standard error (or the status line). It should name the inbound UDP ports that must be open. It must not appear when a device answered.

Today the search controller ticks until count_ reaches maxCount_ and then closes. Both the CLI's runSearchCommand and the form then call endBroadcastSearch and carry on, and an empty result looks exactly like a network with no devices. The controller is the one place that knows whether the search ran all its ticks. I'll add a ranToEnd_ flag, reset it in show() and set it when tick() closes at maxCount_. A noReplyNotice() method will use the flag. It returns text only for broadcast mode, when the flag is set, when adapterList() is non-empty, and when the broadcast table is empty under the manager lock. The text takes the port numbers from ApPort. Both front ends then pass any non-empty notice to manager.reportProblem, which probably writes it to the log and to the problem listener, so I don't need a separate output path for each front end.

Several cases must stay quiet: a stop by the user, a directed search, and a search where a device answered. The controller test runs those. The silent case needs a real adapter, so I'll test it at the CLI level. I'll run search with 2 retries and a 300 interval, with stderr merged into stdout. The test expects the notice in that output and in today's log. Then it starts the simulator with one device and expects the notice to be gone.